The diagnostics log, opened with TextModeFile, is opened with plain fopen on whatever name it is given. That includes a device, a FIFO or a link to one, which can hang or misbehave. Opening should be limited to regular files, /dev/null, standard output or error, or a terminal. A refused or failed open should say why.

Today TextModeFile::open hands the name and mode straight to std::fopen and returns null on failure without any explanation. open_log_file then just returns 0. A FIFO, or a device named as the log, gets opened like any file. Opening a FIFO with no reader blocks, and a device can be written into. The shared output-file helper in base/OutputFile.h already does this classification and produces a describable status. So I route open through OpenOutputFile rather than adding my own stat checks here. Other callers (the CRC file code) are moving to the same helper, so the rules stay consistent.

Only modes starting with 'w' or 'a' map to Replace or Append, and anything else is rejected. I add an optional std::string* reason, defaulting to null so existing callers still compile. It is filled from DescribeOutputFileStatus. open_log_file passes a reason and prints LOG_OPEN_WARNING plus that reason to standard error. Tests should pin down three things. A FIFO or a link to a device is refused with a reason. /dev/null and a regular file open normally. An unsupported mode returns null.